When the program talks to the keyboard off the window's thread, for example sending it a command or saving, the main window does not know about it. The user can keep editing settings, press Save again, or start a factory reset while that conversation is still running, and its result then lands on top of those changes. The window should show what the keyboard is busy with and refuse edits, Save and reset until the conversation ends. Clicks that change nothing should keep working.

Today the controller has only one gate: whether the keyboard is read. NotReadClick refuses edits and dispatches only the hits that WorksWithoutARead allows. Nothing models a conversation that is already in flight. Save goes straight to sync_.Save(), FactoryReset resets the window and the state, and OnSliderMoved stores whatever position arrives. Any of these can interleave with work on another thread, and that work's outcome is meant to replace the state when it finishes. I'll hold a busy_ string that says what is under way, empty when idle, and expose SetBusy, busy() and EditsAllowed(). EditsAllowed is the read check and the busy check combined, so callers ask one question instead of two.

I'm making this a separate gate instead of reusing the not-read path, because the two cases allow different things. While busy, the keyboard is read, but nothing may change. So BusyClick dispatches only the hits that WorksWhileBusy allows. For any other real hit, whether a control or a key, it sets effects.refusedBusy, and the host can answer through SayBusy. A plain RefusedBusy() helper builds that result.

A few edge cases need care. A click with help open is refused. Open dropdowns close. Save clears endAfterSave_, so a Close that is waiting on a save does not end the window on a Save that was refused. The busy check comes before the read check in LeftButtonUp. The keymap write in End also needs another look, because a conversation under way writes that file itself.

Tests should pin down several things: edits, Save and reset are refused while busy. Harmless hits still dispatch. Slider moves are ignored. A clean click on empty space does not report a refusal.